When the backdrop image is set to fill its view, every repaint rescales the whole picture, even when only something on top of it moved or changed. Overlays and animations over the backdrop become sluggish. Repaints that leave the backdrop's size unchanged should be cheap.

Today paintEvent in ImageView works out targetRect(), intersects it with the exposed rect and draws shown_ scaled into it on every call. In fill mode the picture covers the whole widget, so any update of a widget above it, even a small region, pays for a scaling pass. Since the fill result depends only on the view size and the image, I can render it once into a view-sized premultiplied ARGB buffer, filled_. I draw it through targetRect() with smooth transform, so the geometry stays exactly as now.

On later paints I only blit the exposed rect from filled_ at the widget's opacity_. Opacity is applied at blit time, so changing it needs no rebuild. The cache starts transparent so any area outside the target stays empty. I rebuild it when the size differs and clear it in setScaleToFill. setImage probably needs the same reset, and I still need to check that. The non-fill path stays as it is. A test should check that a new size, a mode toggle and a new image each produce a correct picture.